In the item dialog, a group box whose title is longer than its contents can be laid out too narrow, so the title is cut off. The application's style sheet draws group titles inset from the frame's edge, and the group's own minimum size does not allow for that inset. Checkable groups lose even more, because of the check indicator. Every group title should always show in full, however narrow the dialog gets. Separately, the date/time fields in the same dialog should get the click-on-a-section behaviour the project already uses elsewhere.

In finishSetup, ItemDialog walks its children and hooks each editable control's change signal to the shared changed slot. A QDateTimeEdit only gets its dateTimeChanged connection there. Group boxes are not touched at all, so their least width comes from Qt's own size hint. With the application's style sheet, a group's title sits inset from the frame's edge, and that hint does not count the inset. Once the dialog shrinks, the layout squeezes the group until its title is clipped.

Since the loop already visits every date/time edit, I can call SectionClick::install(edit) beside the existing connection. That means opening the branch into a block. After the loop, I go over findChildren<QGroupBox *>() and set a minimum width that fits the title. I call ensurePolished first so the fontMetrics reflect the style sheet's font. I measure the title with horizontalAdvance and add a margin of 32 pixels for the inset. A checkable group also needs PM_IndicatorWidth plus a small gap. I apply this with qMax against the existing minimumWidth so that a larger minimum set elsewhere is kept. The other option is to shrink the style sheet's title inset, but that would change how every group looks. Fixing each group's minimum keeps the look and stops the clipping.

The margin of 32 is an estimate of the inset on both sides. It is probably only right for the current style sheet, so it needs checking if the title rules change. The title is read once, so a group retitled later would not be resized. A test should build the dialog, shrink it to its smallest size, and check that every group box is at least as wide as its title text, with checkable groups wider still. It should also check that a minimum width set before finishSetup is never lowered.